The name that HostKit reports for a process id does not follow the JVM's file-name encoding. When a program's executable file name contains non-ASCII bytes, Java code gets a name that differs from the java.io.File name of that same file. In a Latin-1 locale, for example, a program stored under the byte E9 should be reported as "\u00E9", just as a file or home folder of that byte already is. In a UTF-8 locale, the UTF-8 name should come back as itself. Process names need to match the path names Java sees, so they can be compared with paths and shown correctly.

Today pidToProcessNameN fetches the image file name as a wide opl::CStrW and hands it to CStrW2JString. That means the bytes the kernel holds for the executable are first widened by whatever conversion the platform layer applies, and that conversion probably does not know the JVM's file-name charset. Paths elsewhere in HostKit already go through jnih::FileNameToJString, which decodes raw bytes with the same charset the JVM uses: UTF-8 directly, or a table charset such as Latin-1. A process name is an executable path, so it should take the same route. I am switching the result to an opl::CStrA and passing its bytes and length to FileNameToJString. I am not trying to fix the wide conversion, because that would give the same mapping a second implementation that could drift from the path one. The call into PidToProcessImageFileName also needs a look, to be sure it has a narrow overload that returns the bytes unchanged.

There is one edge case. An empty CStrA may hand back a null buffer from Get(). FileNameToJString should then treat a null pointer as an empty name and not pass it to the decoders. A name Latin-1 cannot write cannot occur here, because the bytes come from the kernel. Only decoding matters.

The existing test PathsAreTheFilesThatTheJvmNames gets a running process. It copies /bin/sleep into a bin folder under the case's name bytes, makes the copy executable for the owner, and starts it with "600" through CChildProcess so that it stays alive during the Java run. Its pid goes to hostkittest.FileNames as a new second argument, which means the Java program must change too: it reads the pid and prints "process: " followed by the name's UTF-16 units in hex. The test then pins "process: 00e9" between the home line and the opened-file line, in the Latin-1 case and, probably through the UTF-8 twin, in the UTF-8 case.